Long-running kernel calls from Python, such as an equilibrium solve, ignore Ctrl-C until they finish. The user can only wait or kill the process. Pressing Ctrl-C during such a call should stop it promptly and raise KeyboardInterrupt in Python, like any other interruptible operation.

Today raise_error maps every RozudeError to one of two Python classes: the row's refused class for ArgumentRefused, or its other class for anything else, always using the error's message. Kernels run to completion without giving the interpreter a chance to run its signal handlers. So a pending SIGINT is only noticed after the call returns. The kernels are gaining an Interrupt they poll between sweeps and iterations, and an Interrupted error when the poll says stop. The binding layer must supply the check and translate that error. For the check I want python_signals_pending, a thin wrapper over PyErr_CheckSignals that returns true when a handler raised. The interpreter's own handler then decides what happens, including a user-installed SIGINT handler, rather than my code setting KeyboardInterrupt itself.

That changes the Interrupted case in raise_error. The handler has already set an exception, possibly one other than KeyboardInterrupt. So I must leave it in place and not overwrite it with the row's class or message. Only if nothing is set, for example a kernel returning Interrupted on its own, do I fall back to a bare KeyboardInterrupt. The header comment needs updating, and the entry machinery must build an Interrupt for bodies whose last parameter is Interrupt&. A test should pin down three things: a raised signal during a solve surfaces as KeyboardInterrupt, a custom handler's exception passes through unchanged, and ArgumentRefused still maps as before.